The report and chapter windows still expose their widgets under generic designer-style names: `ProgressBar1()` for the chapter window's progress bar, and `VSPrinter1()` for the report's page document. The same naming runs through the other windows, for example `Check1`, `Toolbar1`, `Combo1` and `ListView2`. Tests that read these read like a form dump instead of describing what they check. The wanted outcome is that every test, including this analysis test, reaches these widgets through descriptive French names matching the project's vocabulary, with no change in behaviour.

This analysis test touches two accessors. It connects to `QProgressBar::valueChanged` on the chapter window's `ProgressBar1()` so it can request a close partway through writing, once the value passes 10. It also reads the report's `VSPrinter1()` to extract the document text and compare `nombreFeuilles()` before and after a second click on the "AnalyseFlash" button. The window classes are probably getting meaningful accessor names, such as `barreProgression()` for the progress bar and `pageDocument()` for the page document. Once the old names are gone this file will not compile, so it has to follow.

I only rename, and I keep no aliases for the old names. Keeping both would leave two ways to reach the same widget, which defeats the purpose. The same renaming has to reach the other test files that use these windows: the chapter-window tests (`caseChapitre`, `barreOutils`), the owned-window test, the studies tests (`listeAstres`, `choixSelection`, `cliqueColonne`, `cliqueOutil`) and the Yi King tests. I will grep for any remaining old names across the project before building.

No assertion changes meaning. The progress-bar hook still fires on the same signal with the same threshold. The text check still looks for the same titles. The sheet count still has to stay equal when the existing window is brought forward without a new analysis. The test passing unchanged would be the proof that the renames kept behaviour intact.